The tooth-cut page still reads tooth references from the process-wide reference manager, and automatic cut-line extraction quietly pulls saved cut lines from a global singleton. Other pages now take references from the open case. Cutting and extraction should do the same: use the current case's references and that case's saved cut lines, so they stay consistent with the reference page and no hidden global state is involved.

Right now ExtractCutLines and CutTeeth each call ZtReferenceMgr::GetInstance().GetAll() directly. AutoCutAllTeeth is being changed to take the reference store and the saved cut lines as parameters in place of reading the globals, so this page has to supply both. For the references I'll go through a Refs() accessor on the page, the way ToothReferencePage does, where the host's case store is used when one exists and a fallback store otherwise. That accessor probably needs adding to this page too, and I still need to look at it. For saved lines, m_host.CaseSavedCutLines() returns a pointer that may be null when no case is open. Rather than give up on extraction in that case, I'll pass a local empty SavedCutLines. Auto-cutting then works and simply finds no saved lines to reuse.

The empty set and the pointer are declared outside the RunWaiting lambda, which captures them by reference, so they have to stay alive until it finishes. The missing-tooth check in CutTeeth has to loop over the same store, or it could report teeth that don't match the reference page's view. A test should check that extraction uses the case's references and saved lines, and that it still runs with no saved lines.